The HTTP transport built on libcurl reads every reply body whole, however large, and a caller has no way to say "I only need the first N bytes." A huge or runaway reply is pulled into memory in full. Large bodies also grow by repeated doubling, so for a while two copies are held at once. On top of that, loading libcurl is slow: the load costs more than a typical request. Callers should be able to cap a reply's body per request and get back the first part with a clear "truncated" mark, not an error.

Right now `WriteCallback` gets a bare `std::string*` through `CURLOPT_WRITEDATA` and appends each chunk in full. The only way it stops a transfer is by returning 0 when an append throws. After `perform`, any `rc != CURLE_OK` becomes an `Error`. It carries the reader's message if there is one, else the error buffer, else `easy_strerror`. So there is no notion of "enough, stop here", and a reply that outgrows memory is simply read until it fails. The request type is gaining a `max_body_bytes` field (0 means no limit) and the response a `body_truncated` flag. The transport has to honour both.

The callback needs the limit and the flag as well as the body, so I'll pass it a small `BodySink` holding a `Response*` and the limit instead of the string. When a chunk would push the body past the limit, I append only what still fits, set `body_truncated`, and return 0. libcurl then aborts with `CURLE_WRITE_ERROR`. In `Send` I treat exactly that pair, a write error with the flag set, as success. I considered a progress callback or an abort flag checked elsewhere, but returning short from the write callback is a stop libcurl guarantees. It also ends the transfer at the right byte. An append failure in the `catch` still returns 0 without setting the flag, so it keeps failing as before.

The bounds need care. The test is `n > limit - body.size()`, strict, and the body never exceeds the limit, so the subtraction cannot wrap. A body of exactly the limit therefore arrives whole and is not flagged. The next chunk, if any, triggers the cut with zero bytes kept, which is correct: there was more than fit. A limit of 0 skips the check entirely.

For the doubling, I'll reserve on `Content-Length`. In `HeaderCallback`, once the value has its leading blanks stripped, a case-insensitive match via `EqualFold` calls a helper that parses it with `std::from_chars`. It reserves only if the whole value is a number, and caps the reservation at 64 MiB so a lying header cannot force a giant allocation. I still need to check whether the header line reaching that point has its trailing CR/LF removed. If it doesn't, the full-match rule silently skips the reserve, which is harmless but useless. Several header blocks, from redirects or interim replies, may reserve more than once. `reserve` never shrinks, so that costs at most the cap. The new `<charconv>` include is needed.

Separately, the `dlopen` of `libcurl.so.4` uses `RTLD_NOW`, which resolves every symbol of libcurl and its dependency chain up front. Those libraries are not linked for immediate binding, and that eager work dominates a short request. `RTLD_LAZY` resolves only what is reached. Our own pointers are fetched with `dlsym` anyway, so a missing entry point still shows up when we look it up. I'll leave `RTLD_LOCAL` and the retry-on-failure `call_once` as they are, with a comment explaining why lazy binding is chosen.

Tests should pin down several cases. A body longer than the limit comes back as exactly its first `max_body_bytes` bytes, with `body_truncated` set and no exception. A body of exactly the limit comes back whole and unflagged. A limit of 0 returns everything. A real transfer error still throws. A reply with a `Content-Length`, including a malformed one, still yields the correct body.